Symbol grading works only on symbols the reader decoded. When a barcode is found but does not decode, callers get no grade at all, though that is exactly the case where a verification report matters most. It should be possible to grade an undecoded symbol from its located corners, angle and estimated character count. The report should also name which parameter most likely caused the failure: the quiet zone when the symbol's quiet zone is too short, and otherwise the decode parameter.

Today `Grade` takes a decoded `Symbol` and works out the character count inside itself from `symbol.text.size()`. It adds 2 for start and stop, plus 1 when `symbol.check` is `CheckState::kVerified`, because the reader stripped that check character. That count only seeds the module-width estimate: X comes from the length divided by 14.5 per character, clamped between 1.0 and one more than the picture diagonal. Everything else uses the corners and the angle. So nothing in the measurement truly needs decoded text, only a character count. An undecoded `UnreadSymbol` already carries corners, an angle and an estimated `characters`.

I'll move the body into a `GradeSymbol` in an anonymous namespace that takes `characters` as a parameter. The existing `Grade` keeps its exact formula, so decoded grading does not change. A new `Grade` overload takes an `UnreadSymbol`, builds a `Symbol` with empty text from its corners and angle, and passes `std::max(1, unread.characters) + 2`. The floor of 1 keeps a zero or negative estimate from making the divisor zero or giving a meaningless X. Empty text is deliberate: no scan profile can decode to it, so every profile grades as failing decode, which is the honest result. I'm doing this instead of faking text of the right length, since made-up text could give a false decode pass.

`UnreadFailing` names the cause. It returns `kGradeParameterNames[7]` (the quiet-zone entry, I believe) when `quietZoneShort` is set, and `[0]` otherwise. That index mapping still needs checking against the table. The header needs the new declarations. Tests should check that the decoded-symbol grade is unchanged, that an unread symbol grades with decode failing, that a zero character estimate does not crash, and that `UnreadFailing` picks the right name for each flag.